There are two gap-bridging routines for binary images, one on float 0/1 matrices and one on bytes, and they implement the same rule twice. The float form should be retired so that only the byte form remains. Its behaviour must stay pinned by tests. Its header comment should say on its own what the rule does.

Right now Binary_BridgeGaps takes a float Matrix. It copies the image, runs Image_BoxMean with a radius of 1, and checks each dark pixel against mean bounds of 0.33333322 and 0.6666668. It then calls a shared BridgesAcross template that sums eight rays of seven pixels. Binary_BridgeGapsU8 does the same thing with whole counts. Keeping two forms, plus a template whose only job is to let them share code, is duplication. I can drop the float function, BridgesAcross, and the border_filters include that only the box mean needed. The U8 comment then has to state the rule directly: 3 to 6 bright pixels in the 3 x 3 box, near-empty rays within four pixels, and six of seven far-full rays.

The existing test compares the byte form against the float form, so that oracle goes away. I plan to write a plain reference in the test on a float 0/1 picture. It uses a box sum divided by 9 with epsilon bounds and the same ray logic, and it skips images where w or h is 18 or less. The U8 output will be checked against it. The simple-gap test moves to bytes. It should still confirm that the single-pixel gap column is filled, that a dark pixel with dark all round stays dark, that bright pixels are never cleared, and that images of 18 rows are left alone. Other callers of Binary_BridgeGaps probably exist and still need a look.